The eval command keeps every end of motion it finds in the truth as a separate entry. A truth file whose moving flag flips on every row therefore costs memory in proportion to its length. Separately, with --moving-only, a truth whose moving column is 0 throughout has no rows to score, yet eval still produces figures instead of saying there is nothing to score. I want memory to stay bounded however the truth behaves, with the settling figures still covering every end of motion. The JSON should state how many ends were left out of the per-event list. With --moving-only and no moving rows, eval should fail with a clear message.

Today `summarise` takes the vector of `settling_event`s and computes everything from it in one pass. It counts the settled ends and the ones that were already below the threshold, keeps a sum and a maximum, and derives the mean and the later mean. `print_settling` and `print_json` both call it on `report.settling`, and `print_settling` takes the number of ends from that vector's size. This only works while the vector holds every event. The evaluation side is moving to a running `settling_totals` in `report.settling_all`, updated in `close_event`, and it will keep only the first `MAX_LISTED_SETTLING` events in `report.settling`. Once that happens, summarising the vector would quietly report figures over a prefix of the truth.

So `summarise` should take the totals instead. It copies settled, already and max, and divides `sum_s` by settled for the mean and by settled minus already for the later mean, keeping the zero guards. That moves the per-event arithmetic into one place, the accumulator, so the two cannot drift apart. `print_settling` should take `ends` from `settling_all.ends`. The vector can stay where it is useful, which is the per-event list in the JSON. I also need to check whether the text output walks `report.settling` anywhere else. If it does, it now sees at most the capped list.

In the JSON, the list is truncated once there are more ends than the cap, so a reader needs to know that. I'll add `settling_not_listed`, equal to `settling_all.ends` minus the list size, only when it is positive. An untruncated report then looks exactly as before. The JSON object is ordered, so to place that key directly after `settling` I'll stop declaring `figures` const. The four summary keys (`settled`, `already_settled`, `settling_mean_s`, `settling_max_s`) are then assigned after the optional key. They come out in the same relative order as before, and the NaN for "none settled" is unchanged.

For `--moving-only`, the loop already sees every joined row. I'll count the rows whose `truth.moving` is set and fail after the existing empty-file check when the flag is given and the count is zero. The message names the truth file and says moving is 0 throughout. The check goes before the `compared == 0` check because it is the more specific cause. Putting it after the header-but-no-rows check means an empty truth file still gets the earlier message. Since moving is counted over joined rows, this check probably reflects the rows the join delivers. That matches what `moving_figures.add` would have seen anyway.

The usage text for `moving-only` has a continuation line whose indent doesn't line up with the other option descriptions. I'll adjust its leading spaces so the help column aligns.

Tests should pin the following behaviour. First, a truth with more ends than `MAX_LISTED_SETTLING` yields settled, already, mean and max computed over all of them, a list of exactly the cap, and `settling_not_listed` equal to the remainder. Second, a truth whose end count equals the cap, or is below it, has no `settling_not_listed` key. Third, the table's end count matches the totals rather than the list. Fourth, `--moving-only` on an all-zero moving truth exits with the new error, while the same file without the flag still evaluates. Finally, the later mean stays 0 when every settled end was already below the threshold.